Starting the heat transport exercise often needs several tries before the gas particles and the dense partition fit in the vessel. Today those tries run on the window's own thread: the window only repaints, ignores clicks, and "Wyjście" or another topic cannot be chosen until the tries finish or give up. The window should stay responsive while the particles are placed. It should show a visible note and a busy cursor, and the user should be able to leave at any moment. A placement that is left behind must change nothing and report nothing.

Right now BitBtn34Click wraps InitHeatTransportRetrying in a WaitCursor. Between tries it calls processEvents with ExcludeUserInputEvents and stops once heatTransportMilliseconds_ have passed. That choice deliberately keeps other actions from starting while the placement runs, but it also means the user is stuck. With 50 tries and a 3000 ms budget by default, the window can sit unresponsive for a noticeable time, and "Wyjście" does nothing until the loop ends.

The fix is to run the tries on a copy of the simulation, off the window's thread, through a BackgroundPlacement owned by the form. The worker's continue-check combines the placement's own "may go on" flag with the elapsed budget. When the worker finishes, S, Rng and Captions are copied back and the rest happens in StartHeatTransport(ok). I prefer this to keeping processEvents and simply letting user input through. Re-entrant clicks inside a nested loop would let "Wyjście" or BitBtn34 run in the middle of InitHeatTransportRetrying on the live sim_, which is exactly what the old comment was guarding against. Working on a copy means a cancelled placement leaves sim_ untouched by construction. The UI feedback moves into ShowPlacementNote: a "Trwa rozmieszczanie cząsteczek…" label on the stage, plus an override BusyCursor that has to be restored exactly once. The label hides itself on the Finished signal.

Edge cases need care. Leaving, starting another run or switching topic must cancel a placement still at work, and its result must be dropped rather than applied later. The header declares a CancelPlacement for this, and I still need to check that every leaving path calls it. The cursor override must be balanced even when cancellation and Finished both arrive. The heatPlacement_ member has to be declared last, so its worker stops before the clock it reads is destroyed.

The tests in this file now change shape. Click("BitBtn34") no longer completes the run synchronously, so each test that expects a started heat transport needs a WaitForPlacement helper. That helper waits on HeatPlacement().Busy() with a generous qWaitFor limit, so a slow machine does not fail the test. The Printing fixture elsewhere needs the same wait. In the give-up test I raise the budget passed to SetHeatTransportRetries from 60'000 to 600'000 ms. That is probably so the two tries run out on their own instead of the clock cutting them short when the worker thread is slow. The singleShot check that events are handled before the failure message still fits, now more naturally, because events flow while the tries go on.

A new test should pin down the responsive behaviour. Block the partition strip and set effectively endless tries (2000 tries, 600'000'000 ms). After clicking BitBtn34, it should check that the placement is busy, that the note is visible with its exact Polish text, and that an override cursor is set. A queued timer callback should run while the placement is still busy. Clicking BitBtn1 should make Busy false at once. After a short qWait, for queued signals, the note should be hidden and the cursor restored. It should also check that no message was recorded, the timer is off, Panel1 is shown, and SimulationMode and sample positions match the state before the start.

Finally, the test should start the placement again and leave through BitBtn8 for another topic. This confirms the same drop happens on that path and the note is hidden there too.